qmgdist's `build` verb should pick up SETUP.EXE and unsetup.exe by itself when they are installed with it. Today, unless the maker passes `--setup` and `--uninstaller`, there is no way to find shipped programs next to qmgdist or in its `../share/qmg` folder. A packaged qmgdist should build a distribution with no extra flags. This has to work on Windows as well as on the Unix build.

In the Windows half of this file, RunCompanion finds qmgdist's own folder inline. It calls GetModuleFileNameA, fails with "cannot find its own folder" on a zero or truncated length, and cuts the path after the last backslash or slash before appending `name + ".exe"`. The new lookup of a shipped program needs that same folder. So I am moving the lookup into a helper in the anonymous namespace. The helper returns the folder with its trailing separator, or an empty string on failure. RunCompanion keeps its message and exit status 2 on that empty result.

ShippedProgram then tries the own folder first and `..\share\qmg\` second. It returns the first path whose attributes exist and are not a directory, and "" otherwise. The Unix side lists each folder and matches with strcasecmp. Windows already ignores case in file names, so a plain GetFileAttributesA check is enough here, and I note that in a comment. The unused argv0 stays unnamed to match the shared signature. The build verb probably still needs wiring to use this when `--setup` or `--uninstaller` is absent. A test should pin down both folders, the order of lookup, that a directory with the name is skipped, and the empty result when nothing is found.